Opening the clips list should not stall while every saved clip is checked on disk. The list should appear at once from what the library already knows. Clips that another program removed should then drop out once a disk check finds them gone.

In the clips view tests, the deletion and clear-all cases check what the library holds on disk by calling library.list() directly. That call assumes listing is a single blocking read. Once listing shows the known entries first and reconciles with the disk afterwards, a bare list() call is probably no longer a reliable way for a test to see the settled state. Another test also starts waiting on isListed before acting.

I will route these checks through a shared StorageTesting::listClips helper rather than have each test poll the library itself. The same switch is needed in the view-model, read-pipeline and library tests. The assertions stay the same. Deleting leaves one clip both in the model and on disk, and clear-all leaves both empty. Keeping them intact pins down that the view's removal really reaches storage, not just the model.